The in-process test endpoint can only listen on 127.0.0.1, so tests cannot check how the endpoint behaves on a non-loopback address. Tests also cannot learn the process id of the endpoint they run as a child process. Both are wanted for new tests.

Today the in-process endpoint's constructor takes only the server options, and the implementation overwrites `opciones.direccion` with 127.0.0.1 unconditionally. A caller who sets the address in the options it passes in gets it replaced. To test what the endpoint does off the loopback, the listening address has to come from the caller. I'll add a second constructor parameter that defaults to 127.0.0.1, so every existing `EndpointEnProceso()` call keeps the current behaviour. The port stays forced to 0. I'm choosing an explicit parameter over honouring `opciones.direccion` because the options may already carry some other value, and because the override is documented in the header.

`EndpointHijo` wraps a `QProcess` but has no way to expose its id. A test that needs to signal or inspect the child needs that id. A `pid()` accessor that forwards to `processId()` is enough. A test should pin down that the default address still binds to loopback, and that a non-loopback address (probably one found by enumerating interfaces) is actually used.